When a task's filter refuses an item, the item is stored without a URL resource, but the engine gives no way to count such items. Callers need to ask how many items were not accepted, either across the whole project or for one task (task id 0 meaning all). That lets the UI show refused counts, which it cannot do today.

Today an item that a filter refuses is recorded in Items with UrlResId set to 0, and nothing else happens to it. The command table already has handlers for refreshing, deleting and creating URL resources, so the count belongs next to them. I'll register a handler under msg::kCountNotAcceptedResources. It reads a uint32 task id and runs COUNT(*) on Items where UrlResId=0. When the id is nonzero it adds a TaskId filter. Because the id is an integer, building it into the SQL with std::to_string is fine. The handler needs the engine's database and Statement, so the file has to include store/Database.h. If step() returns no row the result is 0. Otherwise the count goes back as int32.

The test should create two tasks and check that the count starts at 0. It then closes the project and inserts raw Items rows: two for task A and one for task B, all with UrlResId 0. After reopening, the total should be 3, task A should be 2, and an unknown task such as 999 should give 0. Writing the rows straight into the database pins down what the query counts, without depending on how the filter pipeline decides to refuse items.